Broken picture files can hang the game or leak memory. Every picture the game ships is a PNG. When a PNG is cut off partway through a chunk, the decoder keeps going on stale bytes, and some such files make it loop forever. Bytes that are not a PNG at all can be taken up by other format readers as some other kind of picture, and one of those readers leaks on some inputs. A missing, empty, truncated, flipped or random file must fail cleanly, with no handle returned. The game must not hang, crash or leak.

Right now `Decode` wraps the bytes in an `SDL_RWops` and hands them to `IMG_Load_RW`, which sniffs the format and tries every decoder SDL_image has. That causes two problems. Garbage can be taken for an SVG, XCF or PCX picture, and the SVG reader leaks on some inputs. A truncated PNG also goes to libpng, and SDL_image never tells libpng that a read ran past the end. So libpng keeps working on stale bytes, and some files make it spin forever. I can't just wait for the decoder to report an error, because in the looping case no error ever comes.

My fix is to accept only PNG and to check its structure before any decoder sees it. I'll add `WholePng`. It checks the 8-byte signature, then walks the chunks using a big-endian length and a 12-byte frame for length, type and CRC. It rejects the file if any chunk's data would run past the end, and it succeeds only when it reaches IEND. I write the bound as `length > size - pos - kFrame`, and the loop runs only while `size - pos >= kFrame`, so nothing overflows even with a huge 32-bit length. It doesn't check CRCs, because libpng still does that. Once the file passes, I call `IMG_LoadPNG_RW` directly. That function doesn't take ownership of the stream, so I have to call `SDL_RWclose` myself. The public comment on `LoadImageFromMemory` should now say it takes a PNG file image.

For tests, every file the game loads should be broken each of the five ways and then played through the scenes that load it. A bad picture must come back as -1. No scene may hang or crash, and the only early end allowed is stage 2's, with its message box, when its music fails.